The seed generator writes corpora only for the block-file, texture-database and scene fuzzers. The ground fuzzer and the export fuzzer take the same level input as the scene fuzzer, but they start with empty corpora. They need starting seeds that get past the format checks, and also seeds that set the selector's option bit.

Right now main runs BlockSeeds, TextureSeeds and SceneSeeds into their own directories. Each seed is read back before Emit writes it. The scene fuzzer has now been split so that the ground part runs separately. The new targets, fuzz_ground and probably fuzz_export, parse the same level input format through SplitLevelInput, and that format starts with a selector byte. Because the format matches, the scene seeds work for them as they are. I can copy the files from the scenes directory after SceneSeeds has written them, rather than building new seeds.

For each of the two targets I create the directory and iterate over the scenes directory. I skip empty files, since they carry no selector byte. Each seed is written once unchanged, and once more under a "-option" name with its first byte ORed with 0x80, so the option path is covered from the start. My guess is that bit 0x80 is the option, but I need to check this against how SplitLevelInput reads the selector. I also update the header comment. A useful check is that both directories come out with twice as many files as the non-empty scene seeds.